Several test files each carry their own small helper for writing bytes to a file. The copies differ, and most never check that the write actually succeeded. A short write can pass unnoticed. One shared way to write a test file is wanted, one that always reports a file it cannot write as a test failure.

In this fixture, writeFile builds a path beside the data folder, opens a QFile with WriteOnly, wraps the open in EXPECT_TRUE, writes the bytes and returns the name. It never checks how many bytes write returns, and it does not ask for Truncate. Other test files repeat the same pattern with small variations: ASSERT_TRUE in some, a streamed name in one, Truncate in others. So the guarantees depend on which file a test lives in.

I'm moving the writing into the shared support files header as a free writeFile that opens with WriteOnly | Truncate, compares the written count to bytes.size(), reports ADD_FAILURE with the file name on any shortfall, and returns the name. I use ADD_FAILURE rather than ASSERT because it works inside a function that returns a value, and the returned name allows inline use. The fixture keeps its member writeFile so its callers don't change. Because the member has the same name, it calls ::writeFile explicitly so it doesn't recurse into itself. QFile is no longer needed here, so its include goes.